A LAN port address whose port number is not a plain 1 to 65535 in digits is not refused outright. A number above 65535 or one with trailing junk can end up as some other port and connect there. The log only says the connection failed, so the user cannot tell a typo from a dead host. An unresolvable host name should also report its own error, distinct from "host unreachable". Malformed addresses should fail before any connect attempt, with a specific error code and a log line that names the bad address.

When a LAN open fails today, OpenDevice logs the same text every time, "(Port->Connect) Ошибка подключения к" plus the name, and only the socket error tells failures apart. Probably the port part of the address is parsed loosely, so the listener's port plus 65536 can wrap back onto the listener, and "port + abc" is read as just the port. Either way a bad name reaches a real port instead of being refused. A host name that does not resolve also has no error number of its own.

I want a malformed port to be its own error, kErrBadPortName (123). The header documents it as a port name that cannot name a port, and on Windows the system already uses 123 for a malformed name. OpenDevice picks the "Неверный номер TCP-порта в адресе" wording for that code and keeps the old wording for every other failure. PortOpenFailureText also gains a kPortBadName branch, so the link layer's message says it plainly. For a name that does not resolve I add kErrSocketHostNotFound (11001). I would rather be strict here than clamp or trim the number, because a trimmed number is exactly how a typo reaches the wrong port.

The cases to reject are: the listener's port plus 65536, trailing letters, a leading space, a leading plus sign, letters only, a negative number, 99999, zero, an extra colon segment, a name with no colon at all, and the "<not specified>" placeholder. Each must return nullptr with err equal to kErrBadPortName.

The test loops over all of these under a fixed log clock. It compares the whole korvane.log byte for byte, one line per address with the new text and "(123)". To show nothing reached the listener, I give LoopbackPeer::Accept a wait parameter that defaults to kWaitMs, and check that a 100 ms accept finds no peer. A second test opens "nosuch.invalid:5000" and expects kErrSocketHostNotFound. It also checks that SystemErrorText for that code is non-empty and differs from the text for kErrSocketHostUnreachable, which needs platform/errors.h in the test.